The clipboard controller, drop handler and their related types still carry the old TQzH prefix and sit in the global namespace. The input pieces, ShortcutKeys and DragCheck, already live in the editor namespace. The editor header mixes both styles, forward-declaring some classes globally and others inside editor. These classes should be named and placed consistently with the rest of the editor code, and their headers should be renamed to match. TQzHexEditorEx's public surface must keep working the same way: the same methods, the same behaviour, and the same drop-marker access for the drop handler.

Right now the editor header includes the clipboard controller's header under its prefixed name. It forward-declares TQzHDropHandler in the global namespace, just above an editor namespace block that already holds ShortcutKeys and DragCheck. The editor grants friendship to TQzHDropHandler so the handler can drive the drop marker. FindAcceptedFormat and InsertFromDataObject take a TQzHDataRoute. The ClipboardController() and DropHandler() accessors return the prefixed types, and the two unique_ptr members own them.

The need is consistency, not a behaviour fault. The newer input code already uses an unprefixed name inside editor, and the clipboard and drag-drop pieces are the odd ones out. I am moving those classes into namespace editor and dropping the prefix: ClipboardController, DropHandler, DataRoute, DropAnswer, ClipboardData and ReceivedData. Their headers get matching file names, DropObjects and DropSourceRules included. The other option is a namespace with typedef aliases for the old names, but that would keep two spellings alive with nothing to gain. The rename is mechanical and every user is inside the project. QzHFormatEnum, QzHFormatSelDialog and QzHFileStream stay as they are for now. Widening the rename to them is a separate step.

In this header the forward declaration of DropHandler moves into the existing editor block. The friend declaration becomes friend class editor::DropHandler. Because the namespace is already declared by then, the friend names exactly the moved class rather than introducing a new global one. If I left the forward declaration global, the qualified friend line would name no declared class in editor and the header would stop compiling. The accessor methods keep their names, ClipboardController() and DropHandler(), which now match the type names. Spelling the return types as editor::… inside the class avoids any clash with the member function names. The member order stays the same, so dropHandler_ is still destroyed first and its revoke still runs while the window exists. The comment that points readers to the drop handler should be updated too.

Other places need changing as well. The constructor's make_unique calls and the two forwarding definitions in the editor's .cpp need updating. The moved clipboard and drop handler sources need their includes changed and their bodies wrapped in namespace editor, and the enum uses need updating (DataRoute::Paste, DataRoute::Drop, DropAnswer). The drop handler's remaining users also still need a look: the drop objects, NewQzHDropTarget and the source rules. Any remaining mention of the old headers or types in build files or other translation units has to go, or the build breaks.

There is no behaviour to pin down beyond what already exists, so the main check is that everything compiles and links cleanly. The existing clipboard and drag-drop tests should still pass with the new names: copy/cut gating, paste acceptance, drop effect and the drop-marker updates. A grep for the TQzHClipboard, TQzHDrop, TQzHDataRoute and TQzHReceived prefixes should come back empty.